A rotary meter that grows from its end angle jumps at the bottom of its range. At the minimum it shows nothing, and just above the minimum it shows almost the whole ring. A ring growing from its end should show the whole ring at the minimum and nothing at the maximum. It should shrink smoothly as the level rises, so the mix panels' gain ring reads correctly.

Today `movingEnd` and `segment` each work out the proportion themselves. Both treat a proportion of zero or less as "nothing shown": `movingEnd` returns the fixed end and `segment` returns an empty path. That is right when growing from the start angle. With `fromEnd`, though, the arc runs from `endAngle` to the level's place. At the minimum that place is `startAngle`, so the arc should be the full ring. The zero special case empties it instead. One step above, the moving end sits just past `startAngle` and nearly the whole ring lights up. `segment` also repeats the empty-range check through `proportionInRange` and then recomputes the clamped value by hand, while `movingEnd` checks `minimum < maximum` separately.

I'll have `movingEnd` take its proportion from `proportionInRange`. If that gives nothing, which is probably the empty-range case, it returns the fixed end. Otherwise it always maps the proportion onto the start–end span, with no zero special case. `segment` then builds its arc from the fixed end to `movingEnd(level)` and draws nothing when the two are equal. That covers the minimum when growing from the start, the maximum when growing from the end, and an empty range. Levels outside the range must behave as at the nearest end; this relies on `proportionInRange` clamping, which I should confirm. `changedArea` probably goes through `movingEnd` too, so its redraw areas should follow.

The tests should flip the existing from-end table case at -20 to fully lit, and add cases at 0 and 100. A new test should sweep the level in small steps in both directions. It should check that lit pixels change by only a little per step and move monotonically, and that out-of-range levels match the ends. The header comment should also say what `fromEnd` shows.